Several test files each define their own copy of the same small fixture: a fresh settings environment, a scripted user, and an application state wired to report to that user. The copies are identical, so any change to how tests set up the state has to be repeated in every file. I want one shared fixture that all these tests use.

Today this test file defines, in an anonymous namespace, a Fixture struct holding a TestEnv, a ScriptedUi and an AppState, and its constructor calls st.setUi(&ui). The definitions test file has the same struct word for word. The settings test has its own Fixture that repeats those three members plus an Einstellungsspeicher and extra path setup. I put it in one header, appfixture.h, as an AppFixture with the same members env, ui and st, and the same constructor. Keeping the member names unchanged means call sites such as f.env.pfad(...), f.st and f.ui.installierteSchriften stay as they are. Only the type name changes.

In this file I replace the includes of core/appstate.h, scriptedui.h and testenv.h with appfixture.h, which probably pulls them in. I delete the local struct and switch each test to AppFixture f. The settings test has more to set up, so it derives its Fixture from AppFixture, keeps its extra member and path assignments, and drops its own setUi call. One point to watch is construction order: the base class is built first, so env is ready before the derived constructor uses env.pfad. The change adds no behaviour, so the existing tests for write protection, missing paths and INI loading must still pass unchanged. That is the check.